Whole figures in the editing boxes (a colour rule's threshold, a position's basis, exit price, stop or targets) show as a bare "2" instead of "2.", with the point dropped. A whole value should keep its trailing point, so it reads as a decimal price. Grouped figures such as "12" must still never end in a lone point.

Right now TrimTrailingZeros strips zeros after the last digit and then also strips a point left at the end, so "2.0000" becomes "2". FormatTrimmedDecimal relies on it for edit boxes, and it also has a "-0" to "0" special case. The point-stripping is the cause: it throws away the point that should mark a whole figure as a decimal. I want the trim to stop at the point, so "1.0000" gives "1." and "2.125" is unchanged. Text with an exponent is still returned as it is. Once the point is kept, the "-0" comparison no longer matches the trimmed form, so I fold FormatTrimmedDecimal back into a single conditional.

FormatGroupedNumber shares the helper, and that is the risky edge. It formats the fraction with "%.4f", trims it, and removes the leading zero. A fraction that rounds to "0.0000" now trims to "0.", which leaves a bare "." that would be appended as "12.". I guard against that by appending the fraction only when it is not just ".". A test should check that FormatTrimmedDecimal(2.0) is "2.", that 2.125 stays "2.125", and that FormatGroupedNumber(12) is still "12". The tests that expect whole figures without a point, in the Positions, Targets and rules-list windows, have to go.